When a capture command ends, the message reads "the command ended (exit code N):" followed by a newline and the command's last stderr lines. The colon hanging at the end of the line reads awkwardly. The stream-end text should drop it and put the stderr lines directly on the next line.

CaptureSession::streamEndText builds "the command ended (%1)" from the stream's exitText(). When lastLines() is non-empty, it appends ":\n" and then the joined lines. So a failing command shows a parenthesised exit code, a stray colon, a line break and then the stderr output. The line break already separates the summary from the detail, so the colon adds nothing and makes the first line look cut off. The fix is to append only "\n" in that branch. The path with no lines stays as it is, so "the command ended (exit code 0)" for "echo hello" does not change.

The tests assert substrings of this text, so the expectations have to follow. In TestCaptureStream::commands_data, the "ends after the frames, failing" and "fails at once" rows now expect "exit code N)\n…". In TestCliList::failures_data, the "command fails" row changes the same way. Other callers or tests that match on "):" probably need a search as well.